Schedule improvement in improve_pending_schedule runs strictly in sequence. It first builds and materializes the matching-wave candidate from the greedy schedule, and only then starts the critical-neighbourhood loop. Both the wave candidate and the first neighbourhood step depend only on the greedy schedule, yet one waits on the other, so large phases pay for two full materializations back to back. I want the improvement to finish sooner on the worker pool while giving exactly the same result: the same schedule, the same kind label and the same improvement count as the in-turn order, whether or not the waves are kept.

At present improve_pending_schedule computes point_to_point_matching_wave_order from the greedy schedule and materializes it. It keeps that candidate only if its horizon is strictly below the initial horizon, and then it sets kind to "matching-waves". Next, if there are at least two transfers and repair_dependencies succeeds, the loop starts. Each pass marks a neighbourhood and builds a candidate. For large phases the candidate comes from grown_candidate. Otherwise repair_order runs, and the result is materialized unless it equals the current order. A candidate is accepted only when its horizon is strictly smaller, and each acceptance increments improvements. The waves and the loop's first step never read each other's output when the waves are rejected, so the time spent is serialized for no reason.

My plan is to split the body into two helpers. One returns the wave candidate only when it strictly improves. The other performs a single neighbourhood step and returns a schedule only when that step strictly improves. Then I run two tasks through pool.parallel_for. The first builds the wave candidate. The second, when there are at least two transfers, computes the dependencies and the first step from the greedy schedule. If the waves are kept, that step was taken from the wrong starting point, so I drop it and recompute the step from the waves. If the waves are rejected, the step is exactly the loop's first step. After that, "while (step)" continues the loop. This keeps the observable sequence identical to the serial version. The cost is some wasted work when the waves win, which is better than guessing.

I considered two other options and rejected both. One is to start the loop from whichever of the two candidates is better. That changes the results, and equivalence is the whole point. The other is to parallelize deeper inside the loop. The loop is inherently sequential, because each step reads the previous schedule.

There are several edge cases to handle. With fewer than two transfers, or when repair_dependencies fails, dependencies stays empty and step stays empty. The loop body then never dereferences dependencies, because step can only be set if dependencies is set. The pool is shared, so both tasks pass it into materialize_schedule_order, and nesting parallel work inside parallel_for has to be fine for zelvor::WorkerPool. That probably holds, but it needs a check. The two lambdas write to separate optionals, so they don't race. result.schedule is only read during the parallel section and is written only after it ends. The file needs the worker_pool header.

The test needs the most care. The in-turn reference in the test file, improve_in_turn, currently runs only the loop. It has to apply the wave candidate first, using the same strict comparison, so the reference matches the new semantics. The cases should add point-to-point phases, which are random phases filtered down to transfers with a single destination, because the wave order only exists for those. It also needs specific seeds where the waves are kept even though a step from the greedy schedule would also have improved it. That is exactly the path where the speculative step must be thrown away.

The test should pin down that the result's schedule order, horizon, kind and improvements count all match the in-turn reference. It should cover small phases where steps are accepted, large phases where candidates are rejected, and the point-to-point cases with the waves both kept and not kept.